When a PE reply arrives, the receive thread stores the value and posts a PE notification to the window. That notification does not say which set, band and parameter changed, so the window cannot update just that one value. I want PE notifications to name the value they carry.

Today the dispatch parses each reply, stores PE values in the shared state and posts UWM_REPLY_PE, UWM_REPLY_RT or UWM_REPLY_KS in arrival order. Malformed replies post nothing, and out-of-range values still post. The test checks the message ids and the stored values, and those ids are all a PE handler gets. It cannot tell which set, band or parameter moved, so it probably has to re-read everything.

I'll put the identity in wParam as 1 + 9·set + 3·band + param. That packs set, band and parameter into one small integer. The offset of one keeps zero free to mean "no particular value", which is what RT and KS notifications keep carrying. The sender in the receive thread needs the change, and the PE handler on the window side probably needs a look so it decodes the number. The test should record every posted wParam in order. It should expect the index for each PE reply, including the PE111-03 case at 1+9+3+1, and zero for the other replies.